The spin edit's source file is mostly one-line wrappers: the property getters and setters, plus a few operations and read-only state queries, that just forward to the internal model or return a member. This makes the real logic hard to find and adds a call for each trivial access. I want these trivial accessors defined in the class declaration, with the public interface and behaviour unchanged. Separately, tearing the control down should stop its internal timer and detach it from its spin buttons first, so that no callback reaches the control while it is being destroyed.

Right now the source file defines a long run of accessors whose bodies are a single statement. Value, IntValue, MinValue, MaxValue, Increment, Decimals, LeadingDigits, Base, ThousandSeparator, TrackSpin, EditorEnabled, EnterRequired, Enabled and Text return the matching fModel query. The paired setters call the fModel Write functions. AutoSize and BorderStyle return fAutoSize and fBorderStyle. The read-only state getters return model queries (IncExponent, FocusIndex, Spinning, Modified) or members such as fFocusRect, fCapXStart, fDigitWidth and fDisplayFieldsInitialized, and CaretVisible combines fCaretCreated and fCaretShown. SetValue, RightZero, SelectDigit, UpdateDisplayFields and FormatValueText forward straight to the model. None of these carries any logic of its own.

My plan is to move every such body into the header as an inline definition and delete the out-of-line copies. I only keep the functions in the source file that do more than forward. setDecimals also calls update(). setAutoSize triggers ResizeForAutoSize. setBorderStyle checks for an unchanged value, then relays out the buttons and repaints. setEnabled and setColor also repaint. StepUp, StepDown, SetBounds and the UpButton/DownButton accessors stay where they are. I considered keeping everything out of line and only tidying the file, but then the header would hide the fact that these are pure pass-throughs, and it would leave a function call on hot paths such as Value() for no reason. The trailing comments in the header, like "clamps, stores, raises OnChange when it changed" and "ties to even", have to stay next to the inline bodies. Every signature and const qualifier has to match exactly so that callers see no difference.

Every member the inline bodies touch, including fModel, fAutoSize, fBorderStyle and the caret flags, must be declared before use or be visible by the end of the class. Inside a class body this works regardless of order. The model's type must be complete in the header, and it probably already is because fModel is held by value. The header declarations for the state getters and the forwarding operations also need inline bodies, and I still need to check that part of the header. Nothing in the source file may be left defining a function that the header now defines, or the build fails with redefinition errors.

The destructor already clears the model's DisplayFieldsHook, RepaintHook and AutoSizeHook. The control installs itself as an event filter on fUpButton and fDownButton, and fTimer drives the auto-repeat. After the destructor body runs, the children are torn down by the base class. At that point the buttons can still deliver events, and the timer would still be live if it was running. So I remove the filter from both buttons and stop fTimer in the destructor, right after the hooks are cleared. That way the control is fully detached before its own state goes away.

For edge cases, I need to confirm that fUpButton, fDownButton and fTimer are always constructed, so that calling them unconditionally cannot hit a null pointer. Stopping a timer that is not running is harmless, and removing a filter that was never installed is a no-op, so the order relative to the hook clearing does not matter much.

Tests should check that every property still round-trips. setValue should still clamp to MinValue/MaxValue and raise OnChange only when the value changes, and IntValue should still round ties to even. Text and the state getters should report the same values as before. A second test should destroy the control while a spin button is held down and the repeat timer is running, and confirm that no callback fires and nothing crashes.